When self-registration of the ASIO drivers fails, nothing records why. The helpers that build the module path and class-identifier text, and the one that creates registry keys, just return an error code. That code might be module not loaded, no module path, or a plain -1. From a field report, nobody can tell which step failed, which key was involved or what status Windows gave back. Registration failures should leave a trace at error level, naming the module or key path and the system status, in the same trace stream the driver's settings code uses.

Right now ModuleAndClassText returns a distinct COMREG_* code at each failure point. These are: GetModuleHandleW finding nothing, GetModuleFileNameW returning 0 or filling the whole REG_PATH_CHARS buffer, StringFromCLSID failing or giving a null pointer, and the CLSID text reaching CLSID_TEXT_CHARS. createRegPath is less informative still. It returns -1 whether JoinPath overflowed, RegOpenKeyW on the parent failed or RegCreateKeyW failed, and it discards the LSTATUS from the open completely. A caller that gets -1 has nothing to report. Registration usually runs inside regsvr32 or an installer, where no debugger is attached, so the failure vanishes.

I plan to include the user-mode trace header and add a TraceEvents call at TRACE_LEVEL_ERROR before each failure return. I'll tag these with TRACE_FLAG_SETTINGS, which matches the registry-related traces being added alongside in the settings utility. I won't change the return codes. Callers may branch on the COMREG_* values or on -1, so the trace is the only thing that changes. To log the RegOpenKeyW status I have to capture it in a local instead of comparing it inline. For RegCreateKeyW, the status is already in a local, so I only add an else branch next to the success-path RegCloseKey. The early return when KeyExists reports the key already there is normal, so it gets no trace.

Edge cases drive the message content. For the truncated module path I log the returned length as well, since a zero length and a length at the buffer limit are different problems. For the over-long CLSID I log textLength, cast to unsigned long long for %llu, and the trace comes before the CoTaskMemFree that is already there. Wide strings go out with %ls. In the JoinPath overflow case, path and name are caller-supplied pointers, so it's worth checking that callers never pass null. LSTATUS is cast to int for %d and DWORD to unsigned for %u, to keep the format specifiers exact.

The build has to find UserTrace.h and link whatever trace provider it needs. The settings utility and the channel code include it the same way, but I still need to check that this file's project has the include path. A test should force each failure and confirm that the return value is unchanged and that one error trace appears. The failures to force are: an unloaded module name, a parent key that can't be opened, and a name long enough to overflow JoinPath. An existing key should produce a return of 0 with no trace.